Several UI test suites each carry their own copy of the helper that, when SAETTIX_SCHERMATE is set, saves the window in the light and dark themes as PNG files. The copies have already started to drift. The staff board test in this file should use one shared screenshot helper, so every suite saves its pictures the same way and a fix only has to be made once.

Today the salva member in this staff board test reads SAETTIX_SCHERMATE and returns if it is empty. Otherwise it creates the folder and, for light then dark, applies the theme without animation, waits 50 ms and saves s->finestra->grab() as nome plus _chiaro or _scuro. It finishes by going back to the light theme. The members' board test and the movement editor test hold the same body almost word for word. The inventory articles test has an extended copy that also resizes the window to 800×600 and 1900×1000 and waits longer. That drift is the reason to share one helper.

I will reduce salva to a single call to prova::schermata(s->finestra.get(), nome) and include schermata_prova.h alongside the other prova headers. I keep salva as a thin wrapper instead of replacing its call sites, so the tests that use it stay as they are. This file gets the shared helper's defaults, with no resizes. I still need to check that those defaults match what this file did before, probably a 50 ms wait and a return to the light theme afterwards, so the saved file names and the theme left for later tests do not change. With the variable unset the call must still do nothing, and a plain test run covers that.